When the "Compare filters" window is open beside the main form and I change the size rule, the comparison stays as it was. This applies to picking another rule button, typing into a width, height, percent or rounding field, or ticking "no enlarge". Only the picture-size line under the preview updates. The comparison should follow the rule just as that size line does, so I can see the filters at the size the batch will really produce. It also should not nag me with errors while I am halfway through typing a value.

In ConnectSizeRule every rule radio button's toggled signal goes straight to ShowPictureSize, through Reporting. So does each TSpinField's Change signal (spnRound, spnZecimal, spnWidth, spnHeight, spnWH, spnFitWidth, spnFitHeight, spnPercent) and chkNoEnlarge's toggled. Nothing else reacts to a rule edit, so an open CompareWindow keeps showing results for the old rule. Rather than connect each widget a second time to a comparison refresh, I will point all of them at one new slot, SizeRuleValuesChanged. It calls ShowPictureSize and then refreshes the comparison. One slot keeps a single place to extend if something else needs to follow the rule later, and it avoids two connections per widget firing in an order nobody chose.

The refresh only runs when CompareWindow exists and isVisible. It starts out null until the first "Compare filters", and it may be hidden afterwards, so a closed window costs nothing. I call ShowComparison with false, meaning quietly. While someone types "120", the field passes through values the rule may refuse, and a box per keystroke would be unbearable. I still need to check that ShowComparison's quiet path really skips the error box. The header also needs the SizeRuleValuesChanged declaration, and this file the CompareFiltersWindow include. A test should change spnWidth while the comparison is visible and check that it rerenders, and check that nothing happens while it is hidden or was never created.